Changing the text of a single-line entity such as TEXT or ATTRIB can produce a value line longer than the DXF reader accepts. The drawing then saves but cannot be opened again. Such a change should be refused with a clear error that names the entity. Re-encoding should also keep the form of text the file already uses.

Right now Drawing::SetTextString encodes the new text with codec_->Encode(text, &t.unitEnds) and records the edit without checking its size. If the text comes back equal to EncodedTextOf(e), it drops the edit instead. The reader refuses any line longer than DxfFile::kMaxLineLength, so a long single-line text gets written but the drawing will not load afterwards. MTEXT is different because it is split into 250-byte pieces, so I exempt it by comparing Type(e) without regard to case. I also fetch the original encoding once and pass TextForm::Of(original) to Encode, so the encoded bytes follow the file's existing form. That same original value is what the "back to the file" comparison uses.

The check is `>` on the encoded byte count, so a line of exactly kMaxLineLength bytes still passes. The error is kInvalidArgument. It names the type and the handle, or the line number from file_.Line(entities_[e].begin) when the entity has no handle, and it gives both the byte count and the limit. The comment on kMaxLineLength should say it binds the writer too. Callers should also report host failures in the audit log, and that test's expectations need updating. A test should check that an over-long TEXT is refused, MTEXT is not, and a text at exactly the limit is accepted.